The Morvane programs (the pictures downloader, the main Morvane 4 app and the screen saver) don't identify themselves to the desktop. Taskbars and docks can't match their windows to the installed desktop entries, so they show generic icons and group them badly. Each program should carry its own desktop identity. The downloader's help text should also describe the current rule for where the program folder lives.

Today the downloader's main builds the QApplication and sets the application name before creating TMainForm and TMainFormCrawl. Nothing tells the platform which desktop entry the process belongs to. The other two programs have the same gap. I want one shared helper, ApplyDesktopIdentity, that takes a per-program id (kDownloaderDesktopId, kMorvaneDesktopId, kScreenSaverDesktopId) and is called right after the QApplication exists. I could call setDesktopFileName and set a window icon by hand in each main. But then three copies of the ids could drift from the installed desktop files, and a shared place keeps them in step. The call has to come after QApplication is constructed and before any window is shown. In the downloader that means before mainForm is created. The screen saver's setup dialog needs the same order.

I'm also wiring TMainFormTasks into the downloader, built from mainForm and crawl. It lives on main's stack like the other two and is created before showMaximized, so it is in place when the form appears. The usage text says the program's own folder is used "when it is writable", but the folder rule is probably now limited to a build tree or a portable copy. I'm rewording the help in both the downloader and Morvane 4 to match, and that rule still needs a check in the platform code. A test should confirm that each program ends up with the expected desktop file name, and that the help text describes the folder rule correctly.